This test file for the hidden web pane does not match the project's formatting rules. Several statements run past the column limit, such as wait conditions, route handlers, expectations with trailing messages and the message-handler lambda. Other statements wrap with continuation indentation that the formatter would not produce. I want the file brought in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. The tests must keep the same behaviour: every assertion, URL, string and timeout stays as it is.

The tests in this file work. `ended()` waits with `QTest::qWaitFor` until the last event is "document" or "error". The `LoopbackServer` routes answer with content or redirects. The expectations compare the recorded event sequence and cookies. The problem is only layout. Some lines are longer than the project's column limit. One is the lambda passed to `qWaitFor` in `ended()`. Others are the `EXPECT_NE` on the session cookie with its streamed explanation, the `/to-file` and `/page\d` handlers, and the `qInstallMessageHandler` call in `CapturedOutput`. The `EXPECT_EQ` on the event vector in `NewNavigationOrStopEndsTheOneUnderWay` breaks its arguments with a hanging indent that the formatter would not choose. My guess is that these lines were written by hand or under older settings.

I'll run the project's formatter over the file instead of re-wrapping lines by hand. By-hand edits would only match the tool by luck, and the next run would churn them again. The formatter's choices are mechanical. A call whose lambda does not fit moves the lambda onto its own continuation line, with the timeout following on that same line. A streamed `<<` message drops to an indented continuation line. Route handlers wrap after the path argument, with the lambda aligned under it. The vector literal inside `EXPECT_EQ` aligns under the opening parenthesis. The message-handler lambda gets shorter. It becomes a single-line body on a continuation line instead of a three-line block, which is what the formatter prefers once it fits.

I have to watch that nothing with meaning moves. The raw-string route pattern `R"(/page\d)"` must stay byte for byte. So must the redirect target `file:///etc/passwd`, the percent-encoded target `/cs/final.do?v=%41b` and the cookie text `session=s3cr3t`. The Korean text and explanation strings elsewhere in the test sources must also stay unchanged. The formatter does not rewrite string literals, but I'll read the result to confirm that no literal was split or joined. Statement order and the captured variables in the lambdas (`this`, `&`) must not change either.

This is wider than one file. The other test sources are in the same state. The visible-pane tests have an over-long `Page` helper and `find_if` calls. The start-up tests have an aligned trailing-comment block in the `StartUpEnd` struct and a dense table of aggregate initializers. The web-window and home-pane tests have wait conditions that are too long. I'll format all of them together so a check over the tree comes out clean. The struct's comments get realigned. The `kStartUpEnds` initializers spread to one field per line. That is noisy, but it is still only whitespace.

No new test is needed, because no behaviour changes. What matters is that the whole suite builds and gives the same results as before, without reordering or weakening any assertion. Running the formatter a second time should also report nothing to change. That would show the files are now stable under the project's settings.